Several test fixtures change process environment variables such as TZ, HOME and XDG_CONFIG_HOME, and each restores them by hand in its own way. Some never put back the value that was there before, so the change can leak into later tests. Every test should leave the environment exactly as it found it.

Right now ServersViewTest saves TZ in SetUp: it records whether TZ was set and copies its value into hadTz and savedTz, then forces UTC with hl::Os().SetTimeZone. TearDown restores the saved value, or an empty string when TZ had been absent. That empty string may not mean the same as "unset", so the variable is probably not returned to its real prior state. Other fixtures are worse. Some call SetTimeZone("") with no save at all, and SettingsTest sets HOME inside the test body and restores it only when savedHome is non-empty.

I want one RAII helper, used by every fixture. It captures whether the variable existed and what its value was, then restores or unsets it on destruction. In ServersViewTest that is a testsupport::ScopedTimeZone member named utc, set to "UTC", which lets me delete the SetUp/TearDown pair and the two fields. A member is destroyed after TearDown has run, so PresentationTest::TearDown still runs under UTC, just as it does now. A test should pin down that a variable which was unset before the fixture ends up unset again afterwards.